The comments on the process-wide allocator caches and the handle table still claim that every call comes from the host's one thread. Access is now guarded by the library's lock instead, and the comments should say so. That way nobody relies on a single-thread guarantee that no longer holds, or adds unguarded access.

KeptBlocks keeps freed large blocks, oldest first, and is process-wide like the handle table. Its comment says it is "used from the same one thread". RecycledStorage's freeList_ and freeCount_ say the same, and the handle table header says all calls come from the host's one thread. The real guarantee seems to be the library's lock, which every export holds according to the wording I'm adopting. So the comments describe an invariant that probably no longer matches how the code is entered. I'm rewording each to tie it to the handle table's rule: touched only under the library's lock.

This is a comment-only change with no behavioural effect. The note on why KeptBlocks has no destructor stays, because it concerns static-destruction order, not threading. One case still needs a look: blocks returned while static objects are being destroyed. I should check whether those returns still happen under the lock, or at a point where no other thread can run. I also still need to confirm that every export really takes the lock, since the new comments assert it. There is nothing for a test to pin down.